The generic success-or-error result type and its header live under the store layer, yet column layouts, timing drivers and serial settings all depend on it. Anything that reports a parse error then has to reach into storage. The shared type should sit in the core layer, so modules outside storage can use it without that dependency.

This header declares TColDivList, whose parse reads a column layout and reports an unknown letter or a non-positive width as an error naming the item. Its include pulls in "store/Result.h", and parse returns Result<TColDivList>. The only reason for that is the result type, which is not really a storage concern. The same type carries errors for timing records, serial line settings and the filter-to-SQL translation, and SwimTime is moving to core in the same way.

I am moving the type to "core/Outcome.h" and renaming it Outcome, rather than just re-exporting the old header. A rename makes every stale use fail to compile instead of lingering. In this header that means the include and parse's return type. The implementation's signature follows, and makeError should keep working unchanged, though the new header still needs a look to confirm that. Status appears to stay as it is. The existing parse tests (bad letter, zero width, layouts past 1000) should still pass as they are, and no test needs to reference the old name.